Loading a GPX file with a very large number of waypoints is slow, because every waypoint is matched against every point of the track, even though a schedule can only show a limited number of checkpoints. Only as many waypoints as a schedule can show should be placed, and the user should still be told the schedule was cut when waypoints go unused. Separately, the speed box accepts text such as "4e1", which then appears as nonsense at the head of its column. Speeds should be plain digits with a decimal point.

Today `MeasureRoute` takes every waypoint in the file and calls `NearestPoint` over all of `route.points` for each one. The cost is waypoints times points, so a file with thousands of waypoints stalls the load. Most of that work is wasted because `Checkpoints` can only show up to `most` rows. I'll have `MeasureRoute` take a `mostWaypoints` limit and truncate `route.waypoints` to that many, in file order, before the placement loop. A `waypointsDropped` flag on `MeasuredRoute` records that this happened. The directions are computed from the points alone, so truncating after them changes nothing. Dropped waypoints are never sought, so they must not appear in `leftOut`, which lists only waypoints that were tried and found off the route. Callers now pass the limit: `Route::LoadRoute` passes `kMostCheckpoints`, and the route check and the schedule test pass their own numbers.

`Checkpoints` resets `cut` to false at the start. With waypoints dropped, the user would then not be warned. So `cut` should start as true when the rule is `CheckpointRule::Waypoints` and something was dropped. For the other rules the drop doesn't matter. A test should load more waypoints than the cap and check three things: no more than the cap are placed or left out, `cut` is set under the waypoint rule, and `cut` is not set under the others.

`ReadSpeed` refuses no character but a comma today, so anything in range that `StrictNumber` accepts gets through, exponents included. I'll strip blanks with `WithoutBlanks` and then refuse any character other than digits and a point. That also rules out signs and words like "inf". Tests should reject "4e1" and "40,5" and keep accepting plain decimals.